The test helper that writes image files for the resource tests asks too much of its callers. Each test has to pass a per-pixel colour function and, for 1- and 8-bit images, a separate palette. If the two disagree, the paletted path only reports the mismatch as a failure and then writes index 0. The helper also carries its own printing and lookup code just to support this. I want a simpler helper: a test hands over a short list of colours and gets a fixed, predictable pattern at any depth. It should then be able to check loaded textures against that same pattern without restating it.

Today writeImage takes a std::function colourAt and an optional palette and passes both to an anonymous-namespace paint function. For depths of 8 or below, paint copies the palette into the FreeImage palette. Then, for every pixel, paletteIndex does a linear search to turn the returned Rgba back into an index. When the colour is missing it calls ADD_FAILURE and falls back to 0. That search is the only reason operator<< for Rgba and the <ostream> include exist. For direct colour, paint sets each pixel with FreeImage_SetPixelColor. writeImage itself asserts the bitmap is non-null, checks the bpp, and saves in the format chosen by filename.

The callers don't need arbitrary per-pixel colours. They need a few distinguishable colours spread in a known layout. So I'll have the caller pass just the colour list and fix the layout: pixel (x, y), counted from the bottom row, uses colour (3x + y) mod the number of colours. I'll put this in an inline function in the header so tests can compute the expected colour for any pixel of a read-back texture, rather than each test keeping a lambda in step with its expectations. Since the colour list doubles as the palette, the index is known directly. The reverse lookup, the ostream operator and the paint/writeImage split all go away. For every depth, the pixel loop then reduces to one index computation that yields both the palette index and the Rgba. The paletted branch calls SetPixelIndex and the other calls SetPixelColor. The existing 16-bit repacking and the bpp check stay as they are.

There are edge cases. An empty colour list would make the modulo divide by zero, so callers must pass at least one colour. A 1-bit image has only two palette slots, so it must get at most two colours, and 8-bit at most 256. The index is narrowed to BYTE, so larger lists would wrap silently. Alpha only survives at 32 bits. At 16 bits the colours are reduced to 5-6-5, so tests should pick colours that round-trip or compare with tolerance. A one-colour list gives a solid image, which is exactly what the material test wants.

Other changes follow. The header loses <functional>, the operator<< declaration and the old signature. The comment on writeImage should describe the pattern instead of colourAt. I can drop the ShaderProgram.h include here, but I still need to check that writeProgram's return type compiles without it, probably through ShaderProgramLoader.h or a forward declaration. The material test's writeTexture becomes a call with {{10, 20, 30, 255}}. Every texture and cube-map test that passed a lambda or palette must be rewritten against the shared pattern function.

The tests should pin down that, for depths 1, 8, 16, 24 and 32, reading level 0 back through readTexture yields, at each (x, y) from the bottom row, the colour the pattern function predicts. The 16-bit case needs 5-6-5-exact colours. The tests should also confirm that the saved file reports the requested bpp, which writeImage already checks.